The reflection benchmark times the native trace, the symbolic bounce sequence and the raw Embree packet loop one after another. If machine load drifts during the run, one form gets unlucky timings and the comparison between them is skewed. The three forms should be timed under the same conditions.

Right now the benchmark helper header has best_seconds, which warms up one callable and keeps the minimum over kRepeats runs. The reflection benchmark calls it three times in sequence: first for native trace_reflections, then for symbolic trace_bounces with its schedule and eval, then for embree_reflections. Each form's repeats therefore fall in its own slice of wall time. Background load or thermal changes in one slice bias that form alone. Taking the minimum helps, but only if every form gets some quiet moments. I'll add best_seconds_interleaved next to best_seconds. It takes a vector of callables, warms each once, and then runs a round over all of them kRepeats times, keeping a per-index minimum that starts at 1e30. This gives every form an equal share of whatever the load does.

I'm keeping best_seconds rather than replacing it, because other benchmarks probably still use it and only need one timing. The reflection benchmark needs one more change. EmbreeScene construction has to move before the timed block, since all three lambdas are now built together and the Embree lambda captures the scene. The results are read back by index as native_s, symbolic_s and embree_s. The warm-up runs leave native, symbolic and expected already filled, so the later checks see the outputs of the last round.